Copying a file into a backup already writes to a hidden temporary in the destination folder and swaps it in with a single rename, so a killed run never leaves a half-written file. Other files the program writes, such as its settings and a run's log, have no such protection, because this logic lives privately inside the file copier. The same whole-or-nothing behaviour is wanted for every file the program writes, with a single cleanup of leftovers at startup that covers all of them.

Today FileCopier does the whole job itself. It has a private Temporary class that creates the file 0600, either unnamed through O_TMPFILE and /proc or under a hidden ".resguarda-" name with six random letters or digits. The copier's own checkDestination refuses folders, links, non-regular files and read-only files. Its static isTemporaryName lets the TemporaryJournal recognise leftovers. That journal sits next to the copier and even includes CopyFiles.h, so nothing outside backup copying can use it. I am moving all of this into a platform-level NewFile with NewFileOptions covering what may be replaced, the final mode, durability, whether unnamed temporaries are allowed, and a test hook. Putting it in platform rather than making the copier's Temporary public is better, because the journal can then depend on NewFile instead of on the backup code.

In this header, FileCopier keeps a NewFileOptions in place of its unnamedAllowed_ flag, and setUnnamedTemporaries now writes options_.unnamedAllowed. finish takes the NewFile directly instead of a raw descriptor plus a destination string. The private Temporary class and the public isTemporaryName go away. removeRecordedLeftovers stays, with its comment pointing at NewFile. The TemporaryJournal forward declaration is replaced by including NewFile.h, which brings TemporaryJournal in for journal_. Copies leave durable off, because a run ends with one syncfs per file system and fsyncing each copy would only slow things down. I still need to check that every caller of FileCopier::isTemporaryName switches to NewFile's.

Tests should pin down the same refusals as before: a folder, a link, a non-regular file and a read-only destination all stay as they were. They should also confirm that named temporaries are still journalled and removed at the next start, while user files that merely look like temporaries are left alone. Finally, with unnamed temporaries disabled, a kill at each NewFileStep other than Named, which only an unnamed temporary reaches, should leave either the old file or the new one, never a partial file.